The trace channel test is harder to read than it needs to be. Every write to the trace is wrapped in a small templated helper that sets QZTRACE, runs a lambda and then restores the old value. That wrapping buries the three cases the test is about: a file, standard error, and nowhere. I want the test to read top to bottom as plain steps, with each case's target set right where it is exercised. The checks must stay the same: stamp format, thread ids, escaped line breaks, stderr output, and silence when QZTRACE is unset.

Today the test file opens with an anonymous namespace holding the kStamped regex and a WithTraceTarget template. The template saves QZTRACE, sets it to the target or unsets it when the target is null, runs the body, and then puts the saved value back. TraceChannel.FileStandardErrorOrNowhere calls it twice. The first call wraps a write on the main thread and a write from a second std::thread inside one lambda. The second call sits inside the loop over "stderr" and nullptr, between CaptureStderr and GetCapturedStderr. As a result, the reader has to trace through a lambda-taking template to see what environment each QZTRACE write sees.

I'll drop the helper and the namespace and call setenv and unsetenv inline. For the file case I set QZTRACE to the log path and then write directly. In the loop I set or unset it at the top of each pass, using the same ternary the helper used, with a short comment that unset means nowhere. kStamped can then sit at file scope. Because it is a const object, it keeps internal linkage there, so leaving the namespace costs nothing. The trace calls, the smatch checks and the expected strings all stay as they are.

One real difference is that the old value is no longer restored. After the loop, QZTRACE is left unset, since nullptr is the last target. Unset is probably the state other tests in the binary expect, but I still need to confirm that no later test depends on a QZTRACE value inherited from the outer environment. The thread case still needs the variable set before the thread starts, and inline setenv does that.

The test should keep checking the same things. The first line carries the main thread's gettid and the full WATCH message. The second line carries the other thread's id with "a\nb\rc" flattened to "a b c". The stderr target yields exactly one stamped "to stderr 5" line. An unset QZTRACE produces empty captured stderr.